Model lists today come only from the loose folders under the game directory's Data folder, and when a kind's folder is missing the editor falls back to the built-in names. A Homeworld install keeps most of its models inside .big archives, so the lists are wrong or incomplete. The lists should take in every place the game reads models from, in the game's own order. Names that appear in more than one place should show up once. The kind filters (megalith "meg_" and so on) should work the same in every source. Users should also be told when a source can't be read or a list had to be cut short.

Right now Catalogue holds only a game folder string. modelList resolves the kind's backslash path (for example "\Data\ship\") one folder name at a time with resolveFolder. That matching ignores letter case, and when a folder is missing it walks the directory's children to find one. modelList then lists that single folder unsorted and runs each name through passesFilter. If the folder doesn't resolve, it returns builtInModels. Archives are never considered, so anything shipped only in a .big file is invisible. A loose folder can't be combined with the archives either.

I want Catalogue to stop reading the filesystem itself. Instead it gets an ordered list of ModelSource objects, loose folders first and then archives, the way the gamedata layer assembles them. It asks each source for a folder relative to the data root. resolveFolder goes away, and a static dataFolder(kind) strips the "\Data\" prefix and any trailing backslashes from kindInfo(kind).folder. PlayerStart gets an empty string. Case-insensitive matching of path segments then becomes each source's job, which makes sense because an archive has its own lookup. I could have kept resolveFolder and merged archives in next to it. That would leave two code paths with different rules, though, and the test would still need real directories. With an abstract source the tests can use a fake that returns fixed entries per folder and counts its reads.

Here are the merge rules. A source that doesn't have the folder returns nullopt and counts as absent. Built-in names are used only when no source has the folder at all. A source with an empty folder still counts as having it, so Cloud or Nebula can end up holding nothing or just "Custom". Every entry goes through the same passesFilter, which is case-sensitive on "meg_". So a loose "Meg_X" is a ship, while an archive's "meg_x" is a megalith. Empty names, ".", and ".." are skipped. Duplicates are detected on the case-folded name, which keeps the spelling from the first source. Each record stores the model as a 16-bit index, so I cap the list at 32767 entries, "Custom" included, and count whatever gets dropped past that.

Callers need more than the bare list, so report() returns a ModelListReport. It holds the names, an origin per source that has the folder (its description and how many names it added), whether built-ins were used, and the dropped count. modelList probably becomes a thin wrapper around it. problems() collects the unreadable sources and the truncated lists, naming each list and how many names it lost. The setter setGameDir is removed, and the default constructor now means built-ins only. Every caller of the old single-argument constructor, resolveFolder, and setGameDir needs checking. The command-line tool will build its sources from the gamedata setup, and the editor's settings path probably needs the same treatment.

The tests should cover these cases: merge order across sources, case-insensitive deduplication keeping the first spelling, the filter applied the same way in loose and archive sources, fallback to built-ins only when every source returns nullopt, an empty folder still beating the built-ins, "Custom" staying last, the origins and their counts, the cap and its dropped count showing up in problems(), the dataFolder strings, and the PlayerStart list being unaffected.